Two problems show up in the main window when the interface language is Arabic or Urdu, or on a first launch. The File and Edit menu entries carry an "&" mnemonic marker. In a joining script the underlined letter is drawn apart from its word, which breaks the word visibly. The menus should show whole, correctly joined words in those languages and keep their mnemonics elsewhere. Also, at the very first launch the intro sheet can open at the screen's corner instead of over the window. It should always appear centred over the main window.

Today buildMenus passes each localized title straight from uiText into addMenu or addAction: File, Close Window, Quit, Edit and Preferences. Translations keep the "&" marker, so Qt underlines one letter. In Arabic or Urdu that splits a letter out of the joined word. The fix is to run each of these five strings through menuText, which the language header now declares. It removes a single "&" when the text contains a joining script and keeps "&&" as a literal ampersand, so Latin-script menus keep their mnemonics. Stripping the marker from the translation files instead would be wrong, because the English default strings here use "&" and the other languages need it.

The intro problem is about timing. showIntro runs when the window is asked to show, and on first launch that can happen before the window manager has placed and exposed the window. The IntroView opened as a sheet then has no settled parent geometry and lands at the screen corner. Opening it later through a single fixed delay would be a guess. Instead, I'll check whether the window is visible but its windowHandle is missing or not yet exposed, and retry with a 25 ms QTimer::singleShot. I cap the retries at 40 with a new introPlacementTries_ member in the header, about a second in all, so a window that never reports exposure still gets its intro. I reset the counter once the sheet opens. The existing early return, which raises an intro that is already open, stays first. Because that return comes before the wait, repeated requests don't stack up timers against a live sheet. After open() I also centre the sheet's frameGeometry on the window's frameGeometry, since platforms place sheets differently. This means QWindow and QTimer need including.

One case to watch: if the window is not visible at all, the wait is skipped and the sheet opens right away. That matches the old behaviour.

Tests should check that menuText leaves "&File" unchanged, strips the marker from an Arabic title, and keeps "&&" as "&&". They should also check that the menus built under an RTL locale contain no lone mnemonic. For the intro, a test should check that after showing the window and processing events, the intro exists and its frame centre is close to the window's centre. A second test should confirm that repeated showIntro calls leave a single intro.